Clipping a surface to a parameter range, and cleaning excess knot runs out of a surface read from a file, should behave exactly like the matching curve operations applied to each row of the control net. Today nothing holds the surface and curve paths to that. They can drift apart, and a surface can come out slightly different from its own rows, or with knot runs left uncleaned. I want the surface results to agree with the curve results on every row, bit for bit, in both parametric directions. This must also hold for nets large enough that per-row work does not fit in small fixed buffers.

There are two surface operations that mirror curve operations. N_TOOSSG clips a surface to a u range and a v range. N_TOOCCP clips a curve. The surface build path also cleans knot vectors, as N_IGS126 does for a curve. Each row of a surface's control net, taken with the knot vector along that direction, is itself a curve. So the surface operation done along one direction should give each row exactly what the curve operation gives that row alone. As far as I know nothing enforces this. The surface code probably keeps its own loops and its own work storage, and could round differently or treat multiplicities differently.

My plan is to pin the surface behaviour to the curve behaviour directly, not to sample points and compare within a tolerance. A tolerance would hide the drift I care about. The curve clipping works on each row by itself, so if the surface clipping does the same steps, every Point4 and every knot should match under memcmp. Bitwise comparison is the strongest statement here, and it stays cheap.

For clipping, I go through degrees p from 1 to 6 and four variants. q is derived from p, rationality is varied, and one variant uses a large net (the 60 size argument to random_surface). The large net matters because the implementation probably uses stack arrays for per-row work and has to fall back to the pool once a row grows past them. That fallback is exactly where a size or index mistake would hide. For each direction I take one end of the clip range on a knot, U[deg + 1], when the vector has enough knots, so that an existing multiplicity has to be counted. Otherwise that end sits at 30% of the span. The other end is at 81%. The full range is kept in the other direction, and I skip the case where a is not below b. Then I build each row as a curve with S_GETCUR, copying net.Pw[i][r] or net.Pw[r][i] depending on direction. I clip it with N_TOOCCP and compare the point count, every point, and the resulting knot vector against the clipped surface.

For knot cleaning, I alter the u knots before building. Variant 0 repeats an interior knot p + 1 times. Variant 1 makes an interior run of p + 2 and also lengthens the start run by one. Variant 2 leaves the vector alone. Each row is then built as a curve through N_IGS126 with unit weights, over the same range, and its control points and knots must equal the surface's. This ties the surface cleaning to the curve cleaning without restating the cleaning rule a second time.

I still check the rule itself, in case both paths are wrong in the same way. Walking the cleaned vector while counting run lengths, no interior run may exceed p and no end run may exceed p + 1. For the two variants that have something to clean, the net must come out with fewer control points than it went in with. Otherwise cleaning could quietly do nothing and the bitwise comparison would still pass if the curve path did nothing too. Variant 2 checks that a clean vector still matches its rows.

If the new tests expose differences, the surface clipping and cleaning code will need a look. It should probably run the same per-row steps as the curve code, and the heap fallback for long nets will need to be checked along with it. I won't know which of these actually diverge until the tests run.